Replacing an existing file with `ltcgroup -o FILE` currently loses what protected that file. The new file takes the running user's owner and group. A symbolic link is swapped for a plain file. Hard links are split apart. A read-only file, or another user's file, can be replaced by anyone who may write its folder. A run ended by a signal other than SIGINT, SIGTERM or SIGHUP can leave a temporary file behind. A summary that fails to print still leaves FILE replaced. Writing through `-o` should behave like a shell's `>` on the same file, and the file should change only when the whole run succeeds.

Today `row_output` writes the rows to a temporary file in the same folder and renames it over the target in `commit()`. The only thing it carries over is the old file's mode. `run_grouping` calls `commit()` from the writer thread as soon as the rows are done, and only after that prints the summary. So when `--summary` fails on standard output the tool exits with status 2, yet FILE has already been replaced. The current test for interrupted runs only sends SIGINT and SIGTERM. It checks for a temporary name containing "prev.csv.", waits on `waitpid` with no limit, and writes into a blocking FIFO. A run that hangs therefore stalls the whole suite instead of failing one test.

The root cause is the rename. It creates a new inode owned by whoever runs the tool, and it needs write permission only on the folder. A file the user could not open for writing gets replaced anyway. The owner and group are lost, a symlink becomes a regular file, and any other hard link keeps the old contents. My plan is to resolve the chain of symlinks down to the file it finally names, and then write or create that file. That includes a dangling link, a chain of links that crosses folders, and a link loop, which should fail with status 2. I refuse a file the user may not write, with the same errno an open would give. I give the temporary file the old owner, group and permission bits, minus set-user-id, set-group-id and sticky.

There are two other ways I could go, and I take neither. Writing in place every time would lose the guarantee that FILE stays untouched until the run succeeds. Keeping the rename for every case is wrong whenever the file has more than one hard link or its owner cannot be given to a new file. So only those cases get written in place, and only at `commit()`, copied from the finished temporary file. If that copy fails, the temporary file is kept and named in the message, because FILE may already be cut short.

For the ordering, I split `commit()` into `finish()` and `commit()`. `finish()` runs in the writer thread and does everything that can fail before the file is put in place: it flushes the rows, fsyncs them unless `--no-fsync` is given, and closes the file. `commit()` moves to the very end of `run_grouping`, after the summary is printed. When the summary write fails, `rows_out` is destroyed on return and the temporary file goes with it. Cleanup on a signal has to cover every signal that ends the run by default. A signal that was ignored at startup has to stay ignored, because nohup leaves SIGHUP ignored and a shell's background job leaves SIGINT ignored.

The tests change to match. The interrupted-run test goes through every signal in a `cleanup_signals` list. Each run must die by that signal, leave the earlier contents untouched, and leave only prev.csv in the folder. The temporary file should now appear as ".prev.csv.ltcgroup-…". A new `fifo_run` helper resets the child's signal mask and dispositions and closes its copy of the feed descriptor. It writes with poll and O_NONBLOCK, and it kills and reaps the child in its destructor. `wait_bounded` gives up after about ten seconds.

Another test ignores SIGHUP or SIGINT in the child, sends that signal mid-run, and expects exit status 0 with all 2000 rows written. Another sends the summary to /dev/full and expects status 2, an error naming standard output, and FILE unchanged. The protections test is table-driven. Cases that need another owner, or that run as `nobody` (via setgroups, setgid and setuid), are skipped when the test does not run as root. The `nobody` cases check the tool's result against the shell's `: >>` on the same file, and expect the text of `strerror(EACCES)` in stderr when the run is refused. No ".ltcgroup-" file may be left in the folder after any case.